The yearly offer draw does not yet give every warlord the full choice of strategies it should. A warlord in no alliance should be able to draw 戦争 and 義戦 like any other, and every panel's warlords should be possible war targets. For allied warlords, 君主交代, 入国 and 同盟参加 should come up about as often as 調停. 入国 should choose among provinces generally, not only the unowned one. The offer tests should pin all of this down, including the exact draw order, levels and subjects for an unallied warlord's panel.

The offer tests check two things. One is long-run frequencies over 1500 years of draws. The other is a scripted sequence of random rolls fed to ld_Com_rtn. The long-run test checks only a few ratios for allied warlords: recruit, war and 義戦 against 調停 and 離脱. For unallied warlords it checks only 黄巾 against recruit and the absence of 調停 and 離脱. So nothing stops an unallied warlord from never going to war, and nothing checks that war targets spread across all panels. The scripted test expects panel 0, the unallied one, to draw 入国 twice with a one-way province choice, then two empty recruits that fall back to 待機.

The wanted draw tables probably differ. With 入国 choosing from a three-way list, the unallied table must include war. The rolls an unallied panel now makes therefore lead to 戦争 and 同盟参加 where recruits used to come. The fix belongs in the offer generation. The tests have to describe the new behaviour precisely, not loosely, so a regression in the table order shows up at once.

In the long-run test I plan to collect, in two sets, every subject of a 戦争 or 義戦 offer, kept apart by whether the offering panel is allied (p != 0) or not. The existing assertion that an allied warlord never targets a member of his own alliance stays. The new checks are these. The product of the unallied war and 義戦 counts must be positive, so both occur. The product of the two target-set sizes must be 64, so both sets reach every panel's warlords. 君主交代, 入国 and 同盟参加 join 義戦 in the one-to-one ratio against 調停 with a 0.2 tolerance. I loop over them and stream the code into the failure message so a mismatch names its strategy. This needs std::set.

In the scripted test, the 7 of 14 style rolls for the panels before panel 0 stay as they are. For panel 0 itself, 入国 takes the province from a three-way draw with 0, so any ordering yields province 1. That keeps the expected subject stable even if the province list order changes. Difficulties stay 0+1+3 and 2+2+3, giving levels 4 and 7. Then a code roll of 4 of 10 gives 戦争. A target draw of 1 of 2 picks the second listed warlord, 甲, after 乙 of panel 0, at 2+1+3 = 6. A roll of 3 of 10 gives 同盟参加 with slot 1, the first of three slots, at 0+0+3 = 3. I compare levels and subjects in one vector so a single failure shows the whole row. The expected codes become 入国, 入国, 戦争, 同盟参加, with no 待機.

One edge case is the re-seed count. Each free-general search re-seeds first. Panel 0 no longer draws any recruit, so the expected randomize calls drop from 6 to 4. Only the searches in the other panels remain, which also confirms that a war or alliance draw does no free-general search. The assertion that no error box appears in ordinary play must still hold.

Elsewhere, the strategy tests for 入国 should cover a province number that does not exist, probably section 33 alone, since offers may now name provinces more freely. Odds estimates for certain outcomes should also be checked. I still need to look at how the odds estimator replays offers, to make sure it agrees with the new tables.